RTF export needs a guarantee that control bytes in the source never land raw in the document. Today nothing checks bytes such as 0x01, or DEL, in the text or in the title. They should come out escaped, including when they sit next to a double-byte character or a lone lead byte. A real reader such as LibreOffice should still get back every other character on each line. Stray raw bytes can make the file unreadable or silently garble the lines around them.

The HTML exporter is getting its own rule for control bytes. RTF works differently: it can carry any byte as a \'xx hex escape, so there is no need to swap in pictures. I still need to check in the exporter that the title and body both go through that escaping, because nothing pins it down today. Cp932 is the tricky case. 表 has the trail byte 0x5C, which must come out as \'5c and not as a bare backslash. A lone 0x95 lead byte followed by a control byte must not pair up with the next escape when a reader decodes it. The exact sequence I expect for each line is therefore x, escape, \'95\'5c, escape, \'95{}, escape, y, with the empty group stopping the pairing. I use the plain-text highlighter so each line is one token and these escapes are not split across colour groups.

The test should build one line per control byte using the shared helper, with CR and LF left out. It should assert that no raw control byte other than CR and LF survives anywhere, and that the title reads {\title t\'01}. It then converts the file with soffice to text and compares each line with its cp932 reading. LibreOffice keeps DEL but drops the other control characters from its text, so the expected line removes those and leaves DEL in. The line count must match exactly. The test is skipped when soffice is missing.